Templates are read in three places, and they disagree about what counts as a field marker. The filler treats every link as a field and blanks it, even a plain link with no data-lmfield. The template warnings and the field-name list each apply their own test. Links should be copied untouched. The checker, the name list and the filler should all agree on which elements are markers.

In this file, run() calls checkMarker for any `a` tag that has a written data-lmfield. fieldNames walks the elements with the same test and keeps each name once. The filler's fillIndex uses its own, looser rule: any tag starting with `<a` becomes a field run, and it then skips a fixed two elements. So the three readers can drift apart, and links end up blanked. Rather than patch each test by hand, I'll move the rule into a shared ufieldmarker.h. There, fieldMarkerElements gives the marker indices, fieldMarkerNames gives the names, and isFieldMarkerTag plus markerEnd serve the filler. Then one definition answers "is this a marker" for all three.

In run() I test membership with std::binary_search, so the index list must come back sorted in ascending order. I should confirm that, and also that fieldMarkerNames still keeps first-seen order with no repeats. fieldNames becomes a thin forward to it, so its callers do not change. Tests should check three things. A plain link is copied by the filler and missing from fieldNames. A repeated marker name is listed once. checkMarker fires on exactly the elements the filler replaces.